On SQLite, a key set refuses any selection whose query plan reads tables inside a compound (UNION, INTERSECT, EXCEPT or a recursive query). That also refuses queries where the compound only lives in a WITH expression that picks rows, while the key itself is read straight from the table being written, for example calls joined to a recursive expression. Those queries should be accepted. Ones whose key really comes through the compound should still be refused, because writing back through a compound row would hit the wrong table.

Today the SQLite side of `TableOfKey` asks only whether the plan reads tables in a compound, and refuses if so. To accept a key that sits beside a compound, I want to rewrite the statement. Each common table expression that the plan names as a compound gets its definition replaced by a single row of NULLs with the same column names. I then re-prepare the result and check that the column still has the same schema, table and column as its origin, and that no compound remains. For that rewrite I need, for each expression of the leading WITH, its name and the exact text offsets of the parentheses around its definition. That is what I am adding to this dialect file.

I read it by tokens rather than by searching the text. A ")" inside a string literal or a comment would fool a character scan. I rely on `ReadWholeByTokens` first, so backticks, block comments and anything else the tokenizer could misread give nullopt rather than wrong offsets. Tokens do not map straight onto offsets, though. A "--" comment comes back as one blank token whose text is shorter than the comment. So while I collect the offsets of the non-blank tokens, I move the position to the line's end when a blank token starts with "--". Every other token advances the position by its text's length.

The grammar I accept is WITH, an optional RECURSIVE, and then a list separated by commas. Each entry is a word or quoted identifier, unquoted through `UnquoteIdentifier`, an optional column list in parentheses that I skip by depth, then AS, an optional NOT, an optional MATERIALIZED, and the parenthesised body. `body_begin` is the offset of "(" and `body_end` is one past the matching ")". Anything else gives nullopt: no WITH at the start (a statement wrapped in parentheses too), a missing AS, or an unclosed parenthesis. That way the caller falls back to refusing.

The header needs the struct and the declaration. The tests should check names and the body text cut out by the offsets. That includes a quoted name with a column list, NOT MATERIALIZED, a ')' inside a string, nested parentheses, a bracketed name, and a body ending in a "--" comment that contains ")". The negative cases are no WITH, a parenthesised statement, an unclosed body, a missing AS, a backtick, and a block comment.